When a guest run stops unexpectedly in the memory tests, the failure text shows only the run's raw message. It should show the same readable fault description the other suites now use, so a failing guard case explains what went wrong without further digging.

In the memory test that checks guards return dst without touching memory, each case calls the function and expects `Stop::Returned`. On failure it prints the function name, the first argument and `r.message`. Across the other suites, `r.message` is giving way to `nuv::report::what(r)` from `fault_report.hpp`. In the exit test, the check that the message contains "halt" now compares `r.fault.kind` against `FaultKind::Halt`, so faults are probably described through a structured field rather than free text. I want this file to follow the same convention, since the raw message may no longer carry the useful detail.

The fix is small. I include `fault_report.hpp` next to `guest.hpp` and pass the result to `report::what` in the streamed diagnostic. The assertion itself and the eax check are unchanged, so passing cases behave exactly as before. Only the failure text differs. I should still check whether any other `r.message` uses remain in this file.